When the price list is opened to pick an item for an offer, "Opravit" and Alt+O pick the item instead of opening its card. An item that the offer refuses as unfinished therefore cannot be fixed from the picker itself. In both modes, "Opravit" and Alt+O should open the item card, while Enter and a double click keep picking in pick mode. Also, toggling purchase prices with Ctrl+Q in the price list should reach the other open windows, and the price list should follow their toggles.

Today `CatalogueWindow::editCurrent` handles the edit button, Alt+O and double clicks in both grids alike. If the focus is not on a shown groups grid and the mode is `CatalogueMode::Pick`, it calls `pick()` and returns. So in pick mode there is no way to reach the item card at all. The window cannot tell an explicit edit command from an activation, because both end in the same slot. Separately, `togglePurchasePrices` passes `nullptr` to `services::togglePurchasePriceDisplay`, so a Ctrl+Q here is never announced to other windows, and the window does not listen for theirs.

I want the decision itself in `CatalogueWindowLogic`, where it can be tested without widgets. It is a small const function that takes the trigger (edit command or activation) and returns what to do. A focused, shown groups grid means editing the group. Pick mode with an activation means picking. Everything else means editing the item. The window then splits into `editCurrent` for the button and Alt+O and `activateCurrent` for double clicks, and both feed one `runEdit`. Enter probably needs routing to `activateCurrent` too, and that still needs a look. For the events, I take an optional `core::ProgramEvents*` defaulting to `nullptr` in both the logic and the window, so existing callers and tests keep compiling. `CatalogueWindow::open` takes an `AppContext` instead, so it can hand over `context.events()`. The window connects to `purchasePricesDisplayChanged` to call `followPurchasePriceDisplay` and redraw.

Tests should pin down the whole table. Groups focus with groups shown gives `EditGroup` for either trigger and mode. Groups focus with groups hidden falls through to the item rules. Pick with activation gives `PickItem`, pick with the edit command gives `EditItem`, and browse gives `EditItem` for both triggers.